Naming a library's index file on the command line has no effect today: the main window opens, but the named library does not load. I want it opened just as File > Open would open it. If it is already registered under Files, it should be matched without regard to letter case. If it is new, it should be registered once, titled after its file name. A missing data file should get the same message the menu gives.

main already parses a request that carries a Library path, but after form.show() nothing acts on it. TMainForm opens libraries only through BuildOpenMenu and OpenLibraryItem, which work from the Files section of the settings. So I'll add a single entry point, OpenLibraryFromCommandLine, and call it from main when the request names a library. It looks for the path among the registered Files entries, comparing without case. If it finds none, it registers the path under a title taken from the file name, numbered when that title is taken. Then it opens the library through the matching menu item. Going through the menu item, rather than loading the file directly, keeps the missing-data-file message and the tree loading identical to the menu path.

The test should pin down several things. A path given as OTHER.INI registers under "OTHER" with that path, becomes the current library, and fills the tree with its "Extra" node. A second open with different case adds no further Files entry, so main.ini still has two keys. An absent library leaves the current library unchanged and produces exactly one message.